After "save as" succeeds under a new name, the main window should treat the new file as the current one: the shared file name should point to it, and the data window's caption should name it. Otherwise a later plain save writes back to the old file, and the caption misleads the user.

The existing test covers save and save-as when no file is current, including the cancelled dialog, which leaves shared().XdtFileName unchanged. It does not check what happens after a save-as that succeeds. The caption of the data window follows the pattern "报价原始数据编辑-" plus the file path. I want the test to pin down that, after the user answers with a name without extension, SaveasFile adds ".xdt", stores the result as XdtFileName, and retitles the window to match. Whether SaveasFile already does all of that still needs a look, and I will fix it there if it does not.

Saving also changes what the tables' content came from. The HandOver comment in another file now says the generation is raised by any program that replaces or changes the tables, not only one that replaces them. Save-as probably has to record the new origin, so that a later check by another workspace reads the right file name.